When a 96 kHz recording is exported at 48 kHz or 44.1 kHz, anything the capsules picked up above the export's Nyquist frequency must not fold back into the audible band. Recordings made outdoors or near machinery often carry real ultrasound, and if it aliases, the export gains spurious tones that were never audible in the room. I want the lower-rate export to be clean. Every folded tone should sit at least 90 dB below the program material. A 96 kHz export should not carry that ultrasound either, because the filter sets only describe the audible band.

The export tests cover rate pairs in the ExportRates table. As far as I can tell, nothing checks what happens to content above the export's half-rate. The kernels the graph stores probably keep the filter sets' top bin. The reader that takes a ring to another rate uses short six-tap weights, which are not built to reject a band, so a 40.1 kHz tone in a 96 kHz take can land at 7.9 kHz in a 48 kHz file. The remedy going in alongside this work band-limits the stored kernels according to the reader's rate. It also adds a longer, Kaiser-windowed sinc reader. Both are tested at their own level, so what I need here is an end-to-end check through the real exporter.

I would rather test the whole export than trust the unit tests to compose correctly. The folding is a property of the path from file to written WAV. It involves metadata parsing, the "Ambisonics 1st order" description, kernel selection and the final rate conversion. Only a check on the written file catches a stage that was missed.

For the source I write an 84-channel, 96 kHz file of 1.2 seconds. It has the same signal on every capsule: a 1 kHz reference and tones at 25300, 29900, 34700, 40100 and 46900 Hz, all at the same amplitude. I chose those frequencies so their fold positions at 48 and 44.1 kHz are spread out and none lands on 1 kHz. The closest case is 46900 folding to 1100 Hz at 48 kHz, and 100 Hz is far wider than the window's main lobe over half a second. The metadata words are embedded with embedMetadata, as the other tests do.

The file is 24-bit, so rounding would otherwise leave correlated spurs that could be mistaken for folded tones. To prevent that, I add triangular dither at the file's last bit: the sum of two uniform values of half a step each side. The step is the scale constant over 2^23.

I analyse each export at 48, 44.1 and 96 kHz over the last half second, stopping 100 frames short of the end. I use a Blackman-Harris window and a direct DFT at exactly the frequencies of interest, which avoids bin alignment questions. The reference is the loudest channel's 1 kHz amplitude, required to be above 0.1 so a silent export cannot pass. For each ultrasonic tone I compute where it lands by folding its frequency modulo the export rate. I then take the worst of the four channels and expect it to be below -90 dB against the reference. At 96 kHz the fold is the tone itself, so the same loop checks that the ultrasound is simply absent. The window's sidelobes sit low enough not to mask a -90 dB limit. I print the figures so the margin stays visible.

The file needs the shared helpers header for blackmanHarris and <complex> for the accumulator. Each export rewrites the same target file, which is fine because each one is read back before the next runs. A SCOPED_TRACE on the rate keeps failures readable.